The statistics-file reader has two problems. It is built around ntpd's and chrony's formats in particular, so adding another program's logs means changing it by hand. Its whole state is open fields that the document edits directly, including the peer selection, which belongs to the document.

I want three things. Any reader should be able to bring the per-reading bookkeeping it needs. The document should only see what a reading produced and change it through a few narrow operations. There should also be a setting that limits a list or folder reading to its most recent hours of files, because large folders are slow to load in full.

Today `StatisticsFiles` is a bag of public fields: the inputs (`AbbreviateDirectoryName`, `ReturnFreedMemory`), the file state (`LastPath`, `FileList`, `SelectedPeers`, `UnreadFiles` and so on), the loop store and the peer records. `StatisticsDocument` reaches in freely. `OpenDropped` clears five fields one by one, and the constructor resets `HavePeerData`. The chrony knowledge is hardwired. A `ChronyLogSet chrony_` member is cleared before a single-path reading and finished in `FinishReading`. `ReadsFilesAlone` compares the reader against `NtpLoopstats()` and `NtpPeerstats()`. `ReadLoopFile` and `ReadPeerFile` exist only for ntpd. Every new program with cross-file records would mean another member and another special case.

The root need is that some readers, chrony's among them, collect records that can only be connected once every file of the reading has been seen. I'll let a reader create that state itself through `StatisticsReader::NewReading`. The reading keeps these states in a map keyed by `Daemon()`, so the loop and peer readers of one program share a single state. `StateFor` creates a state lazily on the first file, and it stays null for a reader that keeps none. `SinkFor` hands the reader a `StatisticsSink` over the result's stores plus its state. `FinishReading` swaps the map out before finishing anything, so each state is finished exactly once and the next reading starts clean. `HavePeerData` is recomputed only when some state was actually finished, which keeps the old behaviour of returning early when chrony had nothing. The per-reader check for whether files stand alone should probably become something the reader answers as well. That still needs a look against the incremental reload path.

For the document side, I considered just making the fields private with getters and setters. That would only rename the coupling. Instead I'll split the data into `ReadingOptions` (what the document sets before reading) and `ReadingResult` (what reading leaves behind). The result is exposed read-only. The few writes the document genuinely needs become named operations:
- `ForgetOpened` for a drop.
- `NoteUnreadable` for a reading that threw.
- `SetJitterScaleChosen`, `SetLatestTime`, `TakePeerRecords` and `ReleaseRecords` for the rebuilds.

`SelectedPeers` moves out entirely, since it is a user choice. `OpenFileList` and `RereadLastOpened` return false when the list accepts no name, and in that case they forget what was open. The document then clears its own selection through `ListRead`, which replaces the field clearing it did before. Holding `unique_ptr` states makes the class non-copyable, so I'll delete copying. I'll declare the destructor out of line, probably because `ReadingState` need not be complete in the header.

The span option is `SpanHours`. It applies only to list and folder readings. For each kind, it keeps the newest files that cover that many hours before the newest record of the reading. A value of 0 reads everything, and the document clamps negative settings to 0. A path given alone is always read whole. I'll do this in a `KeepSpan` step over the sorted pending files.

Edge cases to watch:
- A folder scan that accepts nothing must still leave everything as it was, as the existing comment promises.
- A reading interrupted by an exception must not leave half-finished states behind for the next one. `StartReading` clears them, and `ReadSinglePath` calls it where it used to clear chrony.
- The incremental reload must still give exactly what a fresh read gives once the span can drop files.

Tests should pin down several behaviours:
- Chrony polls and jitters are still connected when loop and peer logs come in separate files of one reading.
- A list with no readable name returns false and clears the list and the names read.
- `FinishReading` called twice finishes nothing the second time.
- A span keeps only the newest covering files per kind, while a single path ignores it.
- A reload after a file grows matches a fresh read.